The table tests, and the other test files, do not match the project's formatting style. An include is out of alphabetical order, comments are not lined up, some lines run past the column limit, and data rows built with chained `<<` are laid out by hand. Any formatter run over these files rewrites them, which buries real edits in diffs. The wanted result is test sources that already pass the formatter unchanged and behave exactly as before.

This is a layout-only pass, and running the formatter over the test sources is the approach rather than editing by hand. In this file, `support/SpoiledTable.h` sits after the `tables/` headers even though it sorts first. The initializer list in `people()` wraps at an arbitrary point. The trailing comment after `setString("Nume", "POPESCU")` is one column off from the one below it. The `failuresNameTheFile_data` rows put each `newRow` with both streamed strings on a single line. The formatter's output for those rows is odd: it breaks before a streamed string literal, so `<< ""` lands on its own aligned line. That looks worse than the hand layout, but fighting the tool with off-switch comments or a config change would spread beyond this file. Accepting its output keeps future runs stable.

The same pass touches the crash test's `Program` struct comments and a long `QVERIFY2`, and it rewraps the startup-detection data rows. Moving the include is the only change that could matter, and only if `SpoiledTable.h` depended on being included after the table headers. That still needs a look, but it probably includes what it needs itself. No test should change in meaning. Row names, column values and assertions must stay byte-for-byte the same. The existing suite building and passing unchanged, and a second formatter run producing nothing, is the check.